When the ephemeris cannot compute a natal chart, the GUI still draws a wheel, fills the listing and sets the date. It does this from positions that were never computed. The failure should be reported to the user as a critical message, with the chart area and listing left empty rather than showing bogus data.

Right now CuadroGral::GraficarNatal calls CalcularNatal and then goes straight on. If !state_.CasasCambiadas it updates txtFecha_, and the rest of the drawing follows from whatever sits in state_.tables. When the ephemeris fails, those tables hold garbage, possibly NaN or huge values. Those would get rounded through CIntEven, which is undefined for out-of-range values, so that function also needs guarding. The CLI paths, the predictive path and the headless PNG path share this problem. So I'd put the detection in one shared check on the tables, returning an optional message, and have every caller refuse on it. I'd rather not patch each renderer.

In the GUI, refusing means clearing the surface, redrawing the view so the old wheel disappears, clearing Lista_, and showing a critical MsgBox. Then I return before touching the date field. Tests should pin down CIntEven staying defined for NaN and ±huge inputs, while values just under the long range still convert exactly.